The registration of the per-object measures on a labelled image (Area, CentroID, Orientation, Perimeter, euler, Thinness, Aspect, Rst_invariant) repeats the same parameter list eight times: the labelled image, then the row and column of a pixel of the object. Each copy spells it out by hand, so a change to the shared shape means editing every entry, and the copies can drift apart. I want these measures registered from one shared description of that shape, so it reads as one thing. The operation names, parameter names, help texts and descriptions users see must stay exactly as they are.

Today registerFeaturesOps calls t.value for each of the eight object measures and passes the same brace-list each time: img(...) followed by objectRow() and objectCol(). Six of them use the image name "image" with help "labelled image". Area keeps "image" but has a longer help text, "labelled image (band 1; 0 is background)". Rst_invariant names its image "input_im1". Most entries then chain .describe(...) on the returned OpInfo. The repetition is the only problem. The pieces already exist: objectRow and objectCol sit next to the other shared Param helpers.

My plan is a small template helper next to objectRow and objectCol. It takes the table, the name and the member-function pointer, plus an image name and help text that default to "image" and "labelled image". It returns t.value(...)'s OpInfo& so .describe still chains. Templating on return type, class and parameter pack lets it forward any member pointer the way t.value already accepts it, without my needing to know each measure's exact signature. I considered a function returning the whole parameter list instead. That would still leave eight t.value calls with the same skeleton. Folding the call itself in makes each registration a single line, and the differences show up as explicit arguments. Area passes both arguments. Rst_invariant passes only "input_im1" and keeps the default help, which matches its current "labelled image".

Projection also starts with img("input_im1", "labelled image"), objectRow(), objectCol(), but it takes further parameters after those. It doesn't fit the three-parameter shape, so I leave it as a plain t.value call rather than bend the helper to take extra parameters. Label is an image op, not a value op, and stays as is.

One thing to check is that the defaults reproduce every current string exactly. The other is that the deduced template form accepts each member pointer, which depends on t.value's own signature and probably any overloads. A test should pin down the user-visible registration for all eight names. That means the operation name, the ordered parameter names ("image" or "input_im1", "r", "c"), the help texts including Area's longer one, the row and column bounds, and the description strings. Comparing the registered table before and after would confirm nothing changed.